Running the program with `--help` or `-h` prints usage text that shows a literal `<executable_name>` placeholder where the program name should be. Also, `--help-all` is not treated as a help request. Help output should name the program `tervalo` and be reachable through all three options.

Right now the early loop in main scans argv before QApplication exists, so it can answer help and version requests without a display. When it sees `--help` or `-h`, it writes `parser.helpText()` to stdout and returns 0. No application object exists yet, so the parser probably has no application name to substitute, and the text ends up containing `<executable_name>`. Separately, `--help-all` is something QCommandLineParser users expect, but the loop skips it. It then probably falls through to code that needs a display or rejects the option.

The smallest fix stays in the same early branch. I add `--help-all` to the condition, copy the help text into a QString, replace `<executable_name>` with `tervalo`, and print that. Creating a QCoreApplication first just to get the name would defeat the point of handling help before any display is needed. A test should run each of the three options and check three things: exit code 0, output containing `tervalo`, and no `<executable_name>` left anywhere in the output.